When a loader builds a response from its own page given as text in UTF-8, the response also encodes that text to bytes right away and keeps them. The loader never reads those bytes, so every large page is held in memory twice. The bytes should only be produced when someone actually reads `body`, and reading `body` must still return the same bytes as it does today.

Right now `new_response` always fills `raw`. When `body` is bytes it reuses them. Otherwise it calls `text.attr("encode")(enc, "replace")` and passes the result into `PyResponse`, which `.def_readonly("body", ...)` then exposes. For a loader's page (`pack_rows` set) given as a str, that copy is pure overhead. I'll skip the eager encode only when `pack_rows` is set and `enc` equals "utf-8". With "replace" and UTF-8 the encode cannot fail, so putting it off cannot turn an early error into a late one. Other encodings keep encoding eagerly, because a lazy encode could behave differently later. Non-loader responses also keep encoding eagerly, since they probably do use their bytes.

`body` becomes a property that encodes on first access from `r.text` and `r.encoding` and caches the result in `r.body`. The header comment on the struct needs to say the field can be null until it is asked for. I also still need to check any C++ code that reads `PyResponse::body` directly, because it could now see a null object. A test should build a packed UTF-8 response from a str, read `.body`, and check that it equals `text.encode("utf-8")`, including non-ASCII text. It should also check that bytes input and non-UTF-8 encodings behave as before.